The C++ sources don't share one formatting style. Braced lists are written tight ({0}), continuation lines line up under the opening parenthesis, constructor initializers use trailing commas, and at least one long assignment in the frame-seeking code runs past the usual width. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the library, the image-sheet tests and this benchmark-style helper reformatted to the project's chosen style, so that later changes show only real edits. Behaviour must stay exactly the same.

This helper builds a default metrics dictionary in defaultMetrics. A Decoder seeks and scales frames in frameAt. floorFile makes thumbnail, storyboard and filmstrip images for a file, and runFloor times that work across threads. All of it already works. The problem is layout only. Braced initializers have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis of calls like sws_getCachedContext and ImageSheet::fromMetrics. Assignments that don't fit break after the equals sign. The other files that change with this one show the same habits: a trailing-comma constructor initializer list in ImageSheet, a one-line initializer list in ImageGenerator, and binary operators such as && already placed at the start of continuation lines.

The style I'm moving to puts spaces inside braced lists. It uses a plain four-space continuation indent rather than paren alignment. It breaks before the assignment operator and before binary operators such as &&. It leads constructor initializer lines with the comma. The frameAt line computing target with av_rescale_q is probably over the width limit as written, so it wraps with the equals sign at the start of the continuation line. The range-for over the two ImageSheet::Kind values also wraps, with its braced list on its own continued line.

I could hand-edit only the lines I happen to touch next. That would leave the tree in two styles and keep the churn going. I could also pick a style closer to the present paren alignment. But the other source files and the ImageSheet tests are moving to the same layout at the same time, and reformatting everything in one pass is the only way to make later diffs clean. So I reformat whole files mechanically instead of selectively. I don't reword or reorder anything.

Since nothing should change meaning, the things to watch are the places where layout sits close to semantics. The entries in defaultMetrics keep their order and values: ThumbnailPosition 0.25, StoryboardRows 4, StoryboardColumns 4, StoryboardSize 1, StoryboardAspect true, StoryboardRetina false, FilmstripFrames 5, FilmstripSize 0, FilmstripAspect false, FilmstripRetina false. The planes and strides arrays still take a single braced element, so their remaining slots are still zero-initialised. The atomics next and good still start at zero through brace initialisation. The sws_getCachedContext call keeps the same arguments in the same order. Only the wrapping points move, and I should double-check that no argument crosses a comma boundary by accident.

Nothing else needs a logic change. The other sources, such as ImageGenerator, ImageSheet::fromMetrics and the test helper storyboardMetrics, get the same treatment so the whole project agrees. If the project has a format check in its build or CI, it should probably be run over everything afterwards to confirm no file is left behind. That still needs a look.

Existing behaviour is what a test has to pin down, not new behaviour. The ImageSheet geometry tests should pass untouched in their assertions: canvas and frame sizes for storyboards at size zero, retina doubling, and filmstrip geometry. This helper should still produce the same byte counts for the same input files. A clean rebuild with no new warnings, plus a format check that reports no differences, is the evidence I want that this is purely cosmetic.